The host side that loads a plug-in module and drives it is a set of global functions with a "host" prefix and camelCase names: hostLoadModule, hostPreStep, hostModeName and so on. Its type names are run together, like stepfn and hostmode. This clashes with the snake_case style used elsewhere and crowds the global namespace. The host API should live in its own `qvhost` namespace with snake_case names, such as `qvhost::load_module`, `qvhost::run_pre_step` and `qvhost::mode_name`. The entry point that modules call back into keeps its existing name, and behaviour stays exactly as it is.

Today this file resolves a loaded module's entry points and forwards the simulation's calls to it. InitLib looks up GetModuleVersion and records the result, or 0 if it is missing. It then looks up InitModule, falling back to opcDLLInit. It records whether either was found and calls it with the module handle. hostLoadModule refuses when a module is already loaded or the path is null. The three step functions go through call_step, which does nothing when the callback is null. hostUnloadModule closes the library and clears all three callbacks. The mode queries walk world.modes and count only registered entries.

All of these are global, and the "host" prefix does the job a namespace should do. The names also mix styles with the code around them. I want everything the simulator and the tests call to sit under qvhost. The names become snake_case and drop the prefix: load_module, module_version, run_pre_step, run_post_step, run_timestep, unload_module, mode_count, mode_name and mode_key. The file-local aliases become module_entry_fn and step_fn, and the mode record type becomes page_mode.

InitLib is the exception. Its name is probably what a module or the loader expects to find, so I leave it at global scope. That means it now has to reach the shared state as qvhost::world, since world moves into the namespace along with the rest of the host state. The helpers step_entry and call_step stay in the file's anonymous namespace above qvhost; InitLib needs neither of them. registeredmode is currently a static function. It becomes registered_mode and moves into an anonymous namespace nested inside qvhost, which gives it internal linkage in the same way while still seeing world unqualified. I could prefix world with qvhost:: everywhere and leave the functions global. That would only move the inconsistency rather than fix it.

Behaviour must not change. load_module still returns false for a null path or when a module is already loaded, and resets module_started and module_version before loading. The step calls remain no-ops when nothing is loaded, because unloading still nulls the callbacks. registered_mode still decrements the index only on registered entries. So mode_name returns nullptr and mode_key returns 0 for an index past the last registered mode, and unregistered slots are still skipped.

Much else has to follow. The header declaring these functions and the world structure needs the namespace and the new names, and hostmode becomes page_mode in world's mode list. The other host calls referenced elsewhere also need renaming, probably in sibling files: reset_world, add_planet, add_vessel, set_focus, vessel_at, vessel_handle, set_camera_distance, clear_messages and set_message_box_handler. The command-line simulator goes into its own qvsim namespace and calls qvhost:: throughout. The test fixture and tests switch to the new names, and their own helpers become snake_case to match.

For tests, the existing suite is the main check. The plug-in run fixture asserts qvhost::load_module succeeds, and the step-loop tests still count engine calls per vessel. If those pass unchanged in substance, the rename kept behaviour. A small test should also pin down the mode queries. It should check that mode_count counts only registered modes, that mode_name and mode_key skip unregistered slots, and that an index past the end gives nullptr and 0.